The simulated and Qt-backed event monitor implementations each keep their own copy of the same bookkeeping. That covers monitor tokens, local and global handler maps, tracking rects with inside/outside state, and enter/exit and delivery logic. The two copies can drift apart, so the simulator may stop matching what the real backend does. I want one shared source of that behaviour, with the simulator's counting accessors still reporting the same numbers.

Today SimEventMonitors holds its own Monitor and Tracking structs, a nextToken_ counter, a monitors_ map and a trackingRects_ map. QtEventMonitors declares exactly the same structs and maps. It also has updateTracking, which snapshots tokens before firing enter/exit handlers so a handler may remove rects mid-walk, plus deliverLocal and deliverGlobal. I am moving all of this into a single platform-level EventMonitorRegistry that both backends own as registry_. That way token allocation, handler storage and tracking transitions are written once. A shared base class is the other option, but both already derive from platform::EventMonitors, and the Qt one also derives from QObject. Composition keeps the interface clean.

Backend-specific policy stays where it is. In the Qt backend that is rejecting global monitors without kMouseMovedOrDragged, computing the initial inside flag from mouseLocation(), and deciding when to poll. Polling will ask the registry for trackingRectCount() and globalMonitorCount() and no longer scan monitors_. In the sim header, localMonitorCount, globalMonitorCount and trackingRectCount become inline forwards to the registry. The sim .cpp still needs updating to route adds, removes and post() through registry_. Tests should pin down the counts after adds and removes, that tokens are not reused, and enter/exit firing, including a handler that removes its own tracking rect while tracking is being updated.